The benchmark tool can only be run in full or, for profiling, limited to the user-interface figure after N rows. There is no way to run only the threaded measurement with the page shown, so profiling that case means wading through every other scenario. A mode that runs just that case is wanted.

Right now main gets the simulator's port path and then checks for a "ui N" pair in the second and third arguments, which runs only the user-interface figure for a profiler. Everything else falls through to the full benchmark. So when I want to profile the threaded run with the page visible, the profiler output mixes in every other measurement. I am adding a single-word "shown" mode as the second argument, placed just before the "ui" check and built the same way. It takes the instrument port from SerialPortHolder, opens it with OpenPort at the simulated path, and returns 1 if that fails. It then prints the rate from PageThreadedRate(cycles, true), closes the port, stops the simulator and returns 0.

"shown" needs only argc > 2. It cannot clash with "ui", because it compares for an exact string. I should check that PageThreadedRate expects the port already open, the way the full run probably sets it up, and that cycles is parsed before this point. To test it, run with "shown" and confirm that only the "page shown" line prints and the exit code is 0. Also confirm that "ui N" and the full run behave as before.